The MJPEG encoder built on libavcodec spells "video_encoder_jpg_avcodec: " by hand in every log line and every libav failure it throws. It also renames a global check macro around one helper, so that a null-input check reports the constructor, and then puts the macro back. The check header is retiring that override hook, and the sibling swscale and decoder sources are moving to a shared way of naming their component. This source should follow them. Every message, including the long-standing "libvavcodec" wording callers match on, and every failed-check report must read exactly as it does today.

Right now the encoder has a `log_prefix` constant of "video_encoder_jpg_avcodec: ", trailing separator included, and passes it to every `log_line` call. Its libav failures ignore that constant. Each one builds a `vantor::exception` with `vantor_result_libav_failure` from a literal that repeats the component name. The four that carry a libav result code append ": " and `averror_to_string` of that code. The two in the context constructor, for a missing MJPEG encoder and a failed allocation, have no code to append. `take_input` does something separate: it undefines `VANTOR_CHECK_FUNCTION` and redefines it to the full constructor signature, so `VANTOR_CHECK(input)` names the constructor. Afterwards it restores `__PRETTY_FUNCTION__`.

That last trick stops working. The check header is dropping `VANTOR_CHECK_FUNCTION` and `VANTOR_CHECK_FILE`, and `VANTOR_CHECK` will use `__FILE__` and `__PRETTY_FUNCTION__` directly. Redefining the macro would then do nothing, and the check would report `take_input` instead of the constructor. The header already has `VANTOR_CHECK_AT`, which reads `.file` and `.function` from a site value. The shared decoder header now passes `check_site_t` values in its table, so I'll use the same approach here. I'll declare a `constexpr check_site_t` holding `__FILE__` and the exact constructor text the macro carried, and use `VANTOR_CHECK_AT(input, constructor_site)`. I have to copy that text character for character, including the "{anonymous}" spelling and the space before the closing angle bracket. Those are what the check reported before.

For the failures, the decoder header no longer has its own `fail()` that concatenated the decoder name, "libavcodec failed to", and the error string. It is moving to a shared helper, and I'll call that helper with a component name, the message, and a result code where there is one. I could keep the literals and only rename the constant, but then the component name would still be written out six times. I would rather have one place decide the "component: text: error" shape. I need to check that the helper produces exactly that shape. I also need to check that its form without a code adds nothing after the message, so the two constructor errors stay byte-identical. The "libvavcodec" misspelling has to stay: callers match on it, and a comment should say so, so nobody fixes it. The existing "callers match on it" note on the receive-frame failure moves next to its single-line throw.

The constant becomes `component` = "video_encoder_jpg_avcodec", without ": ", matching the resize filter's change. That only keeps log lines the same if `log_line` now adds the separator itself. It probably does, since the resize filter makes the same switch, but I'll confirm in the shared log header before relying on it. Otherwise every debug and info line would lose its colon. `log_line` still takes a composing lambda, so the bodies stay as they are.

Other uses still need a look. Anything else that defines or undefines `VANTOR_CHECK_FUNCTION` or `VANTOR_CHECK_FILE` will either break or silently change what it reports once the header stops defining them. The plain `VANTOR_CHECK(avpacket.pts() >= 0)` in `read_sample` keeps working, since it only ever used the default. The file also needs whatever header declares the failure helper, probably the component-log one the decoder header now includes.

Tests should pin the exact `what()` text of each libav failure this encoder can raise, at least the open failure with "libvavcodec" and one code-free constructor error. They should also cover a null input: the assertion-form exception, code 13, the expression text "input", this file's name, and the full constructor signature as the function. A check that an info log line still starts with "video_encoder_jpg_avcodec: " would catch a separator regression.